The insurance screen cannot yet be opened already pointed at a specific vehicle. Other screens need to jump straight to one car's insurance record and see its most recent contract loaded. Today the user has to retype the car number and guess the contract date.

Right now the screen's only search path is search(). It reads the car number from EdCarNo and the date from DeGyeYakDate, then hands both to runSearch. Nothing fills those fields from outside, so a caller that already knows the car cannot land the user on its record. I'm adding an openOn(carNo, …) entry point. It asks AdoConnR for Max(GyeYakDate) in BoHeom for that car, with login.ownRowsFilter() appended so that a user limited to their own rows never picks up someone else's latest date. It then sets EdCarNo, clears EdCarName, and calls runSearch directly.

There are a few edge cases. A DbError, or a result that is not a date according to isDateText, leaves the date field as it is rather than failing. The second parameter is ignored for now. Save is enabled only when readOnlyB() is false. A test should check that the latest date is chosen, that the owner filter is applied, and that an empty result keeps the current date.